The designer's windowed tests all drive the designer in-process, so nothing checks that the real programs actually open it. A person can start the designer three ways: the stand-alone program, and the host program with "internal" or with "edit". Any of these could regress so that it opens a black window, fails to show, or exits with an error, and no test would notice. I want a test that launches each of the three the way a user does, checks that a correctly sized window appears with the scene and controls drawn in it, and confirms the program exits cleanly through "Exit".

The current tests create the designer inside the test process, drive it through XDriver, and check help text and similar behaviour. What they don't cover is the path a user takes: starting a separate process, loading a database, and opening the first window. So I need an end-to-end test that runs the actual binaries through test::run_program.

run_program blocks until the child exits, so it has to run on its own thread while the test thread waits for the window and interacts with it. I count mapped toplevels right after starting the runner. Then wait_for waits until either the count grows and topmost_toplevel returns a window, or the runner marks itself done. The done flag matters: if the program crashes before mapping anything, the wait stops instead of hanging, and the status check reports the error output. I copy the demo database into the temp dir once per fixture, because the program might write to it. I also force FUR_SIZE to 800, 640 so the window size and the button position are predictable, and clear VELLIMOR_PLUGIN so a stray environment can't change behaviour. Leak detection has to be off for the child. The GL driver unloads before ASan's leak check runs, and its allocations would then look like ours. The in-process tests already cover our own leaks.

To leave the program, I click near the bottom-right corner, offset by (15, 8) from 800 x 640. That's where "Exit" sits once the 1280 x 1024 design is scaled down. Then I wait for a new topmost window, the confirmation dialog, and click its answer through the existing dialog_answer and click_in helpers. The two sleeps, two seconds for the first draw and half a second for the dialog, are crude but hard to avoid. The screenshot must come after the view has actually rendered, or the lit-pixel check will fail for the wrong reason.

The assertions: exit status 0, with stderr attached to the failure message; a grab of exactly 800 x 640; and more than a third of the pixels brighter than a low threshold, with the channel sum above 30. That rejects a black or unrendered window without tying the test to particular scene content. The pixel loop steps through RGB triples and guards against reading past the end.

Because the loop covers all three launches in one test, each message carries the program name so I can tell which launch broke. The fixture keeps one temp dir for all three runs, so the database copy is reused, and the shot members are overwritten on each run. Whether run_program accepts nullopt to unset a variable and takes a working directory still needs checking against the test helpers.